Fixed-point formatting of doubles is slower than it should be on some processors. The common fast rounding path does its work in long double, and the x87 conversion from long double to an integer costs several times more there than the rest of the rounding put together. The digit output and the copies of the rounding result also add avoidable work. I want the usual cases, up to 15 kept digits with at most three decimals, to round quickly in plain double arithmetic. Every result must still match rounding of the 18-digit decimal expansion exactly, as the existing tests demand.

Today `roundFast` handles 0.001 <= x < 1e15 with a cutoff between 10^0 and 10^-3. It multiplies by a power of ten in long double, where the product is exact, and truncates to `uint64_t`. The fraction then decides the rounding, with a `kNearHalf` table sending fractions just below one half to the digit paths. The truncation is the expensive part: on x87 that conversion is slow on some processors. After that, digits come out one division by ten at a time into a reversed buffer and get copied forward.

For up to 15 kept digits I can stay in double and still be exact. The scale s = 10^-cutoff is at most 1000, so it has at most 10 bits. A Veltkamp split of x into two 26-bit halves makes both partial products exact. Then lo = (high*s - hi) + low*s is the exact error of hi = fl(x*s), Dekker's product, with |lo| <= ulp(hi)/2. Because x*s < 10^15 < 2^50, ulp(hi) <= 2^-3. That makes the double-to-integer truncation of hi exact, and f = hi - whole is an exact multiple of ulp(hi). For f >= 0.25, f - 0.5 is exact by Sterbenz. A nonzero f - 0.5 is at least ulp(hi), twice |lo|, so its sign alone decides. When it is exactly zero, lo's sign decides: lo >= 0 rounds up. Below 0.25 the value rounds down.

The one doubtful case is f = 0.5 with lo < 0, which is just below one half. The 18-digit expansion could round that up to a half, so I return false and let the digit paths settle it. Elsewhere a nonzero f - 0.5 keeps the fraction at least ulp(hi)/2 >= 2^-54 * hi from one half. The expansion can only move it by about 5 units of the 19th digit, so it cannot cross. keptDigits < 0 (rounding to nothing or to one unit) also goes to the digit paths, as the kNearHalf check does now. Cases with 16 or 17 kept digits stay on the long double path, because ulp(hi) grows too large there for the argument to hold. Rewriting that path is not worth it for the rarer long cases.

Both fast paths should share one digit writer. It can divide by 100 and copy two characters from a pair table, filling a 20-byte buffer from the end, which covers any `uint64_t`. Zero leaves count at 0 with the exponent still set to the cutoff, as the present code does.

In `roundDecimal`, each path currently returns its own local `RoundedDecimal`, and the fast path writes digits byte by byte. Copying that object out probably stalls on stores that cannot forward to the wider loads of the copy. I'll build a single `result` that every path fills and returns, so the return can be constructed in the caller's place. The zero case, the exact path and the `roundDigits` path all assign into it.

For tests, the exhaustive comparison against the 18-digit oracle should get another precision/decimals pair, {18, 1}. That probably covers more inputs whose kept digits reach 16 or 17, so the remaining long double branch and the handoff at the 15-digit boundary are checked alongside the double path. The expected comparison count then rises from 1600000 to 1800000. The existing half cases and the known value 20756483791.361732 must still format the same way.